The main window and the other forms read the account-set options (the Sys_Setup row) and the workstation options (the Sys_SetupCF row) by typing the column name as a free string, such as "IsSysStat", "SetQuanDian" or "Isshowtx". A misspelled name, or a name asked of the wrong row, still compiles and only goes wrong at run time, possibly far from the cause. The permission check for running a menu item takes its right name as a string in the same way. Make such mistakes fail at build time, and keep the known option names in step with the real table columns.

Today `DmFrm->ADOSys` and `DmFrm->ADOSysCF` share one type, `SysOptions`, and every read goes through `Bool`, `Int`, `Num`, `Text` or `Date` with a string column name. `sysStarted()`, `FormShow()`, `closeEvent()` and `PeriodText()` in this file all work this way. So do the navigation form and the tests that set up option rows. `runMenuItem` calls `CheckRight(key, QStringLiteral("IsRun"))`. Nothing stops a typo, and nothing stops code from asking the account row for a workstation column such as `SetQuanDian`. The spelling also drifts between call sites: this file writes "IsCzynofind" while another form writes "IsCzyNofind". The old test comment says values can be read "by any spelling of the column", so case probably hides this today, but it is still a sign that nobody owns the names.

The root problem is that option names are plain data when they should be part of the interface. I want each row to have its own type, `AcctOptions` for Sys_Setup and `WsOptions` for Sys_SetupCF. Each type should take only its own set of named constants: `Opt::` for account columns and `WsOpt::` for workstation columns. Right names get the same treatment, so `CheckRight` takes `Right::IsRun`. After that, a misspelled name and a wrong-row lookup are both compile errors, and every option has exactly one spelling.

I considered two other routes. One keeps the strings and checks them at run time against the open record's field list. That catches errors earlier than now, but still only on the code path that runs, so a rarely used branch keeps its bug. The other uses a single set of constants shared by both rows. That fixes spelling but still lets `acct.Bool(SetQuanDian)` compile, which is half of what I want. Separate key types per row cost little and close both gaps.

Every caller has to move. In this file that is the menu visibility in `FormShow`, the precision and input-method settings copied into `PubState`, the reminder check on `IsShowTX`, the backup hint on exit, and the period text built from `Opt::NowDate`. Elsewhere it covers the navigation form's started and no-find checks, and every test that calls `Set` on an option row, since `Set` should take the same constants as the readers. The local `const SysOptions&` aliases become `AcctOptions&` and `WsOptions&`. Some constant names keep the table's odd casing, for example `WsOpt::SetQuandian` and `Opt::Issysover`. I will keep them as they are rather than "fix" them, because they should follow the columns and not the old call-site spellings. Behaviour should not change. Each read returns the same column as before, and `Post()` still writes the row back.

Moving names into code creates a new risk: a constant that names no real column, or a column added to a table with no constant for it. The compiler cannot catch that. A test has to compare each option list against the columns that Sys_Setup and Sys_SetupCF actually have in the test database.

So the tests should do two things. `optionRows` should be rewritten to read the factory values through the typed constants instead of loose spellings. A new check should confirm that the account and workstation option lists match the two tables' columns, so a rename on either side shows up at once. The existing main-window test that changes `NowDate` and expects the status bar to show the new period stays as the end-to-end check for `PeriodText`.